An upload to a server that accepts the connection and then stops answering, or that trickles data forever, hangs the transfer job indefinitely. It only gives up on connecting. Such transfers should end as failed within reasonable limits and give an error that explains the timeout, so backups don't stall silently.

Today TransferJob sets up libcurl with a 30-second connect timeout, fail-on-error and no signals. Nothing bounds the transfer once it is connected. A server that goes quiet mid-upload leaves the worker thread waiting for good, and FTP's own reply timeout does nothing for HTTP or SFTP. I'll give the job a TransferLimits value, set through setLimits, rather than hard-coding numbers in work(). That keeps the policy outside the job: a low-speed threshold with its duration, and an overall cap that scales with the file's size so large uploads aren't killed unfairly.

In work() these map onto CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT. A CURLE_OPERATION_TIMEDOUT result gets rewritten through timeoutMessage so the user sees which limit hit. I still need to check how a zero overall value behaves, since libcurl reads 0 as no limit. I also need to confirm that the callers that create TransferJob pass the limits. Tests should pin how the overall cap grows with file size and the wording of the timeout message.